Several sources in the text pipeline are out of step with the project's formatting conventions. Include lists are not in alphabetical order, trailing comments are aligned by hand, and a namespace-closing comment and a wrapped signature differ from the house style. Bring these files into line so the formatter reports nothing and later diffs carry no whitespace noise.

In this header, "text/textSubstituter.h" sits at the top of the project include block, ahead of "parser/taggedLine.h". That breaks the alphabetical order the formatter sorts by. Two members, argumentOpen and openEnvironment, have their trailing comments padded with extra spaces to line up in a column, where the style wants two spaces before the //. Another source has the same misplaced include. The textSubstituter implementation closes its anonymous namespace with a single space before the comment. It also wraps applySubstitutions across two lines even though it fits the column limit.

I am fixing this by formatting only, not by editing the code's meaning. So I move the include to its sorted place, reset the comment spacing, and unwrap the signature. Nothing semantic changes: the includes stay the same set, and so do the member defaults and the function parameters. No test is needed beyond a clean build. A formatter check over these files should then pass, though it would not catch any other file that still needs a look.